Each fuzz target writes its input file to disk with its own ad-hoc ofstream code. One target even defines a private helper for it. The targets should share one way of dropping an input into the game folder, so that the scene, block-map and new sound targets stay consistent and brief.

Today the scene fuzz target writes the input with an inline std::ofstream opened in binary and trunc mode on "../assets/blockstates/fuzz.pzl", and then loads it through gGameState.LoadScene. The block-map target does the same job through its own WriteMap helper in an anonymous namespace. A new sound target needs the same step for numbered .ogg files. Copying the ofstream boilerplate a third time invites drift, for example a missing trunc flag. So I will move the write into game_folder.h as fuzzfolder::WriteInput(path, data, size), next to WorkInTemporaryGameFolder, and have every target call it.

In this file the only change is swapping the ofstream expression for WriteInput and dropping the fstream include. The path stays the same, and so does everything after the write: reset layerRoots, LoadScene, PlayWithScene. The helper still needs to truncate and write in binary mode, and it has to handle size 0. A quick check is that an existing scene corpus still reproduces the same behaviour.